The play messages on the game connection ("cala", "prende", the trick games' "feedback", and a bare seed for the next hand) are parsed and built by hand in several places: the Scopa engine, the robot's Scopa and trick drivers, and the fuzz harness that drives links with raw and composed messages. Each copy checks card positions (1..40) and capture slot fields in its own way. I want one shared reading and writing of these play messages, so that every side agrees on what is valid, and so that the fuzz harness exercises the same parsing the players do instead of a copy of it.

Today the harness keeps its own notion of a play. `take_play` peels the first field off with `take_field(kCR, ...)`. It treats "feedback" as a no-op and anything other than "cala" or "prende" as a seed, checked with `is_seed_text` and only accepted once the hand is over. For plays it reads the card through a local `card_at`, which turns a trimmed integer 1..40 into a deck code and anything else into `kNoCard`. For "prende" it also checks the slot field's length against `sr::kSlots`, parses it with `parse_slots`, and requires the set to sit inside `h.s.table.used`. `their_turn` builds the same strings with `game_message` and `slots_text`. The robot's Scopa driver and the engine carry near-identical copies, `card_at` and `image_number`, and the trick driver parses positions inline, so the four parsers can drift apart. A fuzz harness that checks itself against its own copy of the parser proves little about the real ones.

I intend to route all of this through one module, `net/move_wire.h`. It has `read_move` returning an optional `LinkMove` with a `kind` (Lay, Capture, Feedback, Seed), a `card` position, a `slot_set` and a `seed`. It also has `write_move` and `move_fields`, plus constructors `LinkMove::lay`, `capture`, `feedback` and `next_seed`. The other files show the players switching on `move_kind(text)` and using `read_move` for the payload. So the harness should use the same entry points and drop its local `card_at` and the hand-written field juggling.

In `take_play`, a message that fails to read is now rejected outright. Feedback stays a no-op. A seed still requires `h.over()`; the `is_seed_text` check moves into the shared reader. I should confirm `read_move` actually enforces what `is_seed_text` did, so the harness doesn't get looser. For lay and capture, the card index goes straight into `h.deck()`. That relies on `read_move` guaranteeing `card` is within 1..40, and I need to verify that in the new module. The old code fell back to `kNoCard` and let the rules reject the move. The capture's table-occupancy check stays here, because it depends on the hand's state. The slot-text parsing and the length limit move into the reader. Capture is still only accepted when the hand's kind is Scopa, and an empty `cards_in` result is still rejected.

In `their_turn`, the seed, feedback and play messages are produced by `write_move`. The card position comes from `h.position_of`, and the slot set from `h.s.table.slots_of(m.capture)`, with no string conversion on my side. The header comment for opcode 1 should stop quoting "feedback" literally and say a trick's confirmation, since the harness no longer spells the word itself.

One behavioural difference worth watching: before, an unknown first word went to the seed branch and failed only on `h.over()` or `is_seed_text`. Now classification happens in `read_move`. Whatever it returns for junk, nullopt or something else, must still lead to false here. The existing `QZ_CHECK` that a legal play always changes the hand must still hold, because the message the harness writes must round-trip through the same reader the receiver uses.

Tests should pin round-tripping for each kind: a lay and a capture at the edge positions 1 and 40, captures with several slots, feedback, and a seed. They should also check that out-of-range positions, malformed or overlong slot fields, and stray words read as invalid. And they should check that the harness and the drivers agree on accept or reject for the same bytes.